The main toolbar's buttons are spelled out in several places. The window file keeps its own table of keys, pictures, tooltips and visibility, plus a separate list of developer-only buttons. The click handler compares raw Japanese key strings. The parameter panel keeps its own key lists for the browse buttons and the context toolbar. A typo or a renamed key in any one place fails silently: a button stops responding, or a developer button never shows. I want each toolbar button described once, with every user reading from that single description, and with no change in how the toolbar looks or behaves.

Today this window file builds the main toolbar from a file-local array. Each entry holds a key, a picture name, a tooltip and a visible-at-creation flag. An empty picture means a separator and "*" means a fixed-width spacer, with kToolbarSpaceWidth at 8. A second local array, kDeveloperButtons, names the four buttons that the DeveloperButtons load step makes visible. Form_Resize finds the placeholder action by the literal "PlaceHolder" string. The click handler elsewhere matches the same Japanese keys one string comparison at a time. The parameter panel has its own kTBarCtxtKeys array, its own icon-face table and its own kBrowseButtonKeys. Every place is a copy of the same names, and nothing checks that the copies agree.

The fix is one shared description in a new toolbar header that both the window and the logic include. It holds an enum of buttons, a table kTBar whose entries carry key, picture, toolTip, visible and a developer flag, a TBarKey lookup from enum to key, and a reverse lookup from key to an optional enum. The context toolbar gets the same treatment: an enum, a kTBarCtxt table, TBarCtxtKey, and the face text stored in each entry. With that in place the window loops over FormMain::kTBar. The developer step loops over the same table and shows only the entries flagged developer, so the separate list goes away. The resize code asks for TBarKey(TBarButton::PlaceHolder) instead of spelling the string.

I keep the keys as the object names on the QActions. ToolbarButton lookups and the click dispatch already work through object names, so switching to enum-only identity would reach further than needed. The click handler turns the incoming key into the enum once and switches on it. The enum also names the separators, Debug and PlaceHolder, so the switch has to list those cases and do nothing for them. That keeps the switch exhaustive, and a button added later shows up as an unhandled case.

The new fields are string views, not C strings. So the picture comparisons work on the view directly, QString::fromLatin1 takes data() and size(), and the keys and tooltips go through a std::u16string before ToQString. Separators still get an object name: their key stays as it was before, empty except for the developer separator's 区切り線. They still have visibility set from the table, which matters for the developer separator. That one starts hidden and has to be in the developer set. The old list had デバッグ, ロード, セーブ and 区切り線, so the new table must flag exactly those four.

Elsewhere, kOpenWithButtons and kBrowseButtonKeys should be built from the key lookups. kBrowseButtonKeys becomes an inline constexpr in the panel header, so the key lookups must be constexpr. ButtonIcon takes the design entry and reads its face instead of searching a table.

A test should check several things. The kTBar sequence should reproduce the old order, pictures, tooltips and initial visibility entry for entry. Exactly the four old developer buttons should carry the developer flag. TBarButtonWithKey should round-trip every non-empty key and reject unknown ones. The browse and open-with arrays should still resolve to the same key strings as before.